A PDF placed on a label prints its first page, but we have no check that the designer's own view of the label shows that page too. The design surface should draw the page where the print puts it, fitted to the frame with its shape kept and nothing painted beside it, so what users design matches what prints.

The PdfShowsItsFirstPage test puts a two-page PDF in a frame from 10,5 to 30,15. It checks only the flat cell used for output, whose ink box must be near 10,5,10,10. So the page is drawn square at the frame's left, and the rest of the frame stays blank. Nothing covers the design rendering path. The main window now builds design bits with GenDesignBits when it adds a picture or PDF, so that path needs its own guard.

I'll render the design with TLabelRender(FDoc).RenderDesign at 800 by 500 on a white background. I'll convert millimetres to pixels with FDoc.DotsPerMM and Dots, then sample two points. The first, at 12,10 mm, lies inside the page area and must be black. The second, at 28,10 mm, is still inside the element's frame but right of the page, and must stay white. That second point catches a page that is stretched across the whole frame. It also catches a frame that gets a fill around the page.